In the journey test helpers, answering an alert is unreliable. The alert deletes itself once closed, and the guarded reference used to wait for it to close is only taken after the click. So the wait can touch a deleted object. Answering must wait cleanly whether the alert is hidden or already gone.

In answerAlert I click the button through JourneyUser(alert).click(button) and only then build a QPointer<QMessageBox> from alert. The alert deletes itself when it closes. If that happens during the click, the QPointer is made from a dangling raw pointer. It then never reads as null, and the wait that checks closing->isVisible() can dereference freed memory. The fix is to take the guard before the click, while the object still exists. I make it const, since it is never reassigned, and add a short note that the alert deletes itself. The wait condition itself stays as it is: closed means null or not visible. A test should pin down that answering a self-deleting alert returns the informative text and does not crash.

Separately, I add a comment to switchToAnotherApplication. It explains why reporting no active window makes applicationState leave ApplicationActive on platforms like X11 and offscreen. Its behaviour does not change.